Two of the word-list reader tests draw a column of words one under another and build, by hand, the list of words the engine is supposed to have read. Each test repeats the same loop: measure the word's box, draw the word, and record its text, confidence, line and size. The copies can drift apart, and each new test of this kind would need another copy. I want the tests to share one way of drawing a column of words and getting back what the engine would read, with no change to what either test checks.

Right now FindsPrintTheEngineLeftUnread and FindsPaleStruckWordsLeftUnread each build their own `std::vector<OcrWord> read`. They walk a QStringList, ask the painter for a boundingRect at (40, 40 + i * kWordLine) with a 400-wide, kWordLine-tall rectangle aligned left and top, draw the word into that box, and push an OcrWord made of the box, the text, confidence 95, line index i, 0, and kWordPixels. The two loops match apart from the list they walk: `first` in one test, `left` in the other. That duplication is the only problem. It is not a bug, but it is noise inside tests that are about what the reader finds beyond the engine's words.

I'll pull the loop out into a helper in the anonymous namespace, next to kWordPixels and kWordLine. It takes the painter, the word list and a top-left origin, and returns the vector. The font and pen stay as the caller set them on the painter, so the pale-text test keeps its order: black pen, draw the read words, then change to the grey pen for the struck words. I'm passing left and top as parameters rather than fixing them at 40, 40. Both callers use 40, 40 today, but the drawn-unread loops in these tests work from other offsets (200, and positions below the first column), so an origin parameter keeps the helper usable.

I considered making the helper also cover the unread words, for example with a flag that skips the push_back. I decided against it. Those loops differ more than they match: one uses drawText at a QPoint with a gap of one line, the other uses boundingRect with a different pen. Folding them into the helper would hide the very difference the tests exist to show. The helper does one thing: draw what the engine read and describe it.

There are a few details to get right. The line index in each OcrWord stays the position within the list, starting at 0, as it does now, whatever the origin. The box recorded must be the exact rect that drawText used, so the pixels and the OcrWord box cannot disagree. In the pale test `read` can become const, since nothing changes it afterwards. In the first test I'll leave it non-const, because I'm not sure later code there leaves it alone. The helper needs QPainter, QStringList and std::vector, which these tests probably already include.

No new test is needed. The current assertions, that the reader finds the second column and the pale struck words while ignoring the frame and specks, are what should pin this down: they must pass unchanged with the same drawn image and the same OcrWord values as before.